The QML odometer item can only draw its digits as flat glyphs that slide. The widget version is gaining a choice of looks: flat, a turning drum, split-flap leaves, and seven-segment digits. QML users should be able to pick the same look through a `face` property. For the segment look, they should also be able to set, or reset to a faint default, the colour of unlit segments through `segmentOffColor`. Both should notify on change so bindings work.

Today QorQuickOdometer exposes color, fractionColor, font and alignment as properties. fractionColor has READ, WRITE, RESET and NOTIFY and is backed by the shared QorRollController. The controller is getting face and segmentOffColor with their own signals, and the widget QorOdometer exposes both. So the quick item should do what it already does for fractionColor: declare the two Q_PROPERTYs as FINAL, with segmentOffColor resettable through unsetSegmentOffColor, which sets an invalid QColor. The getters and setters just forward to the controller. The item's faceChanged and segmentOffColorChanged signals carry the new value, as fractionColorChanged does, and are wired from the controller's signals rather than emitted locally. I keep the validation in one place: the controller refuses a face outside Flat..Segment and keeps the old one, so the item doesn't check again.

Both values change how glyphs are drawn, so the controller signals also need to mark the look stale, and look() has to pass face and segmentOffColor into the atlas. Every face keeps the same width, so measuring should still use a plain Flat atlas. That way a face change doesn't resize the item. A test should check: setting face from QML emits faceChanged once; setting the same value again emits nothing; an out-of-range value leaves the face unchanged; resetting segmentOffColor gives an invalid colour; and implicit width stays the same across faces.